Reading a record's values by position in the record store costs two dependent memory reads. First the block list gives the record's slot, and then a separate per-slot array gives where the record's packed values lie in the heap. Scans, cell reads and sorts all go through this path, so the second cache miss adds up across large tables. A record's heap location should be found in the same place as its slot. Every operation must keep its behaviour: insert, erase, rewrite, compaction, identifier lookup, blobs, and full re-sort with the order handed back.

Today FOrder holds bare slots. Cells(position) resolves the slot through FOrder.At and then reads FSlotLocations[slot] to find the packed bytes. The second load depends on the first and lands in an unrelated array, so every positional read waits on memory twice. FSlotLocations exists only to answer "where are this slot's values", and outside compaction and the invariant checks it is always reached through a slot taken from the order. Nothing needs a slot's location without first coming from the order, so the location can live next to the slot in the order's entries.

I will make the order's element a small struct holding the record slot and its TdxRecordLocation. The block list's tracking feature keys on distinct small numbers, so the struct exposes TrackKey() returning the slot. The list then indexes FEntryBlock by that key and not by the value itself. PositionOf takes a key, which keeps PositionOfId working through slots. The other option was to keep FSlotLocations and add prefetching, or to store locations in slot order and hope for locality. Neither removes the dependent load, and keeping both copies would mean keeping them in sync. So FSlotLocations goes away entirely. Reset no longer clears it, TakeSlot no longer reserves room in it, and Insert no longer pushes or assigns into it.

Insert builds the entry from the slot and the packed location before inserting into the order. The existing try/catch still unpacks on failure. The slot bookkeeping happens afterwards, as it does now, so the failure path stays the same. Rewrite needs to change the location in place without disturbing the tracking key. For that the list gets a Mutable(position) accessor whose contract is that the key and weight do not change. Erase takes the returned entry and unpacks its location directly, with no slot-indexed array to reset.

Compact used to walk FSlotLocations and skip invalid locations, which were the free slots. It now walks positions 0..Count()-1 through Mutable. Every entry in the order is live, so the Valid() check is no longer needed. Walking by position costs a Locate per step; that is acceptable for a compaction pass but is worth a later look. The body that moves bytes to a fresh allocation and rewrites the location stays as it is. CheckInvariants loses the size match between FSlotLocations and FSlotIds and the check that free slots hold invalid locations. It still asserts that every ordered entry has a valid location and sums their packed sizes against the heap. Inside that lambda the name `entry` now collides with the local dictionary-entry integer. The inner one shadows the parameter, which compiles but is worth a second look.

Outside this file, Order() and SetOrder() now trade whole entries. Resort's sort key carries the entry instead of the slot, and SlotCell becomes EntryCell. The header accessors RecordId, BlobEntry and Blobs take .RecordSlot from the entry. ForEachFrom hands entries to EntryCells. Set and Erase in the block list need KeyOf so tracking works for both plain and struct element types.

Tests should pin down that cells, identifiers and blobs stay together across random inserts, erases, rewrites, moves and compactions, and that reversing Order() and passing it back to SetOrder keeps each record intact. PositionOfId must still find records after moves and re-sorts. CheckInvariants should pass throughout, especially after a compaction that moves records whose locations now live only in the order.